The simulator keeps its own hand-written copy of the seven board operations: an enum in one order and a parallel table of their C names, plus a separately typed count. Nothing ties these to the board's C declarations, so they can drift apart silently. Traces, recordings and scenarios all rely on these names. The operations, their order and their C names should come from one shared description of the board interface, so that all three stay in step automatically.

Today TOperation lists GetHighestBoardIndex through Out32 by hand, OperationNames is a separate array of the C names such as "BRD_GetNameA", and OperationCount is a literal 7. The comment claims they follow the C header's order, but nothing checks that. Other code keeps its own per-operation copies too: the recorder holds seven typed function pointers and resolves each by name. So adding or reordering an operation means editing several places by hand. Because the enum value indexes the names array, a mismatch would quietly put the wrong name into traces and recordings.

I am including the shared operations header and expanding its TARNIX_OPERATIONS X-macro twice: once to produce the enumerators and once to stringify the C names. OperationCount then becomes the size of the names array instead of a literal, so the enum, the names and the count all come from one list. Each helper macro is undefined right after use so it does not leak. std::to_array needs C++20 and <array>, which I should confirm are available here. The recorder's table of pointers and the entry points can then be indexed by operation number. A test should check that each TOperation value maps to the matching C name, for example GetName to "BRD_GetNameA", and that the count is still seven.